The gloss button paints its face into an image sized in logical pixels. On a high-DPI screen, or after the window moves to a screen with a different scale factor, the button is stretched and looks blurry, and its shape no longer fits the device pixels. A button used as an ordinary Qt widget also falls short in two ways: it does not look disabled when its parent or a form designer disables it, and it shows no keyboard focus. Buttons should look sharp at any scale factor and behave like ordinary Qt widgets, while hosted buttons stay unchanged.

Today `Redraw` resets the surface to `width()` by `height()`, which are the widget's logical size. `paintEvent` then copies that image one to one. It fills whatever the image does not cover, measured by `image.size()`, with `kBackColor`, and draws the image at `e->rect().topLeft()` with the same rect as its source. On a screen with a ratio of 1 this is correct. On a ratio of 2, Qt stretches the logical image to the device, so gradients, edges and captions look soft. The shape the button is cut to was also built for logical pixels. The cause is that the surface has no idea of the device pixel ratio.

I want the image built for device pixels. The surface will be reset to `px(width())` by `px(height())` and will carry the ratio, which I will pass as a new argument to `Surface::reset` so it can call `setDevicePixelRatio`. `paintEvent` then has to work in two coordinate systems. The area left uncovered must be measured against `deviceIndependentSize()`, not the raw size. The source rect must be the target rect scaled by the ratio. I will use `QRectF` for both, because fractional ratios such as 1.25 do not map logical rects onto whole device pixels. The face routines probably still have to be checked to make sure they draw in device pixels, for example corner radius and row heights. That needs a look.

The ratio the image was made for, `m_Ratio`, can drift away from the screen's ratio. Reacting only to a screen change event is not enough, because a paint can arrive before that event does, or without it. So there are two checks. In `Redraw`, if `screenRatio()` differs from `m_Ratio`, I reshape first so the shape and the image agree. In `paintEvent`, I do not reshape or redraw in place, since reshaping from inside a paint is a bad idea. Instead I show the stale image scaled and queue `followScreenRatio` through `runReportingFailures`. I use `std::exchange` on `m_FollowQueued` so that a burst of paints queues only one call. `followScreenRatio` must clear that flag, otherwise a later change of screen would never be followed. `screenRatio()` prefers a chosen ratio over the widget's own, so a snapshot is not disturbed by the screen it happens to be on.

After the face is drawn, `showContainerOutsideShape()` is called, so that what lies outside the shape shows the container rather than the cleared background before the caption goes on. The picture size calculation moves into `pictureSize()`, so that the layout and the coming size hint compute `pw` and `ph` the same way.

For the Qt widget behaviour, the disabled look should come from `looksEnabled()`, which is `m_Enabled` and also the widget's own `isEnabled()`. It replaces `m_Enabled` in both the caption form and the picture's disabled flag. The program never disables its hosted buttons' widgets, so their behaviour does not change. The keyboard focus indicator is painted in `paintEvent`, over the shown image, and only when `showsKeyboardFocus()` says so. Keeping it out of the persistent surface means that focus in and focus out only need an `update()`, not a redraw of the face.

Tests should check the following. At a ratio of 2, the surface image is twice the logical size in each dimension and reports the ratio. At a ratio of 1, the painted output is identical to today's. The fill of the uncovered area uses logical size. A paint at a mismatched ratio queues exactly one follow, which then reshapes and redraws at the new ratio. A button whose parent is disabled draws its caption and picture disabled. The focus indicator appears only on Qt widget buttons that have focus.